The test harness's DriverSession keeps its own six function-pointer members for the driver exports and copies each one by hand out of the host's binding result. The export list therefore lives in two places that can drift apart. Make the test session reuse the host's single description of the driver calls, so the six exports are defined and bound in one place.

Right now the DriverSession constructor loads the module, fills a local host::DriverCalls through host::BindDriver, reports each missing export, and then copies init, set_position, write, driver_name, usage and default_parameters into its own Init, SetPosition and other members. Those members are declared separately in the test header. So the export list is written out in the host header, in the test header, and again in the copy step. If I make DriverSession derive publicly from host::DriverCalls, BindDriver can fill the session through `this` directly, and the copy and the duplicate declarations go away.

Existing tests call session.Init(...) and the others. That only keeps working if the struct fields carry those same names, so I rename the DriverCalls fields to match the export names without their DISPLAYDLL_ prefix. Every user of the old snake_case fields then has to change too: the command runner, BindDriver itself, and the LoadDriver helper that copies calls into globals. The test header also switches its include to host/driver_module.h. Nothing else is different: if the module fails to load, the fields stay nullptr as before, and a missing export is still reported per name. Any test that checks a missing export names its symbol should keep passing unchanged.